On the car page, when the transmitter gets no answer, its status line reads "No answer on <port>". That text is wider than the transmission card's column leaves on a 1280-wide laptop screen, so the end of the message is cut off and the user cannot see which port failed. The full line should show on common laptop sizes, both 1280×720 and 1366×768. A test should guard this so the message does not get clipped again.

The status label for each required row in buildTransmissionCard is a plain muted role label. It sits on one line after a stretch and does not wrap. The text "No answer on <port>" needs more width than the row gets at 1280, so the label clips it. On the main window side, I'll let that label word-wrap and align it right and vertically centred. It then stays at the row's end like before, and a long message takes a second line instead of being cut. Eliding would not do, because the port name at the end is the part the user needs.

The car-page test already takes a screenshot when the transmitter is unanswered, but only at one size, 1366×768. It never checks that the text fits. A later test has the fit check written inline for carLink. For a wrapped label that check means heightForWidth at the current width is no more than the label's height. For an unwrapped label it means the size hint's width is no more than the width. I'll move that check into a small helper, shownInFull, and call it from both places, so the rule for "fits" lives in one spot.

In the unanswered case the test should loop over 1280×720 and 1366×768. It resizes, waits 60 ms for the layout to settle, and asserts that requiredStatus0 is shown in full, with the label text as the failure message. The fixed resize to 1366×768 before show goes away, since the loop now sets the sizes. The screenshot is saved after the loop, at the last size.